A long fit has no way to be stopped or to report progress while the line partition search runs. That search can be quadratic, so it can block for a long time. Every stage of a fit, this search included, should report work steadily so the caller can cancel it.

Right now `line_partition_search` takes only x, y, delta and gamma. It runs a forward pass that builds the prefix energies F, then a nested search that extends the energy E from each right end r and increments `counter`. Nothing in either loop reports back. `prefix_energies` already ticks, but through an optional pointer. I'm changing it and `prepare_input`, `csaps` and `fit` to take a `Ticker&`, so this search should match. I'll pass a reference rather than a nullable pointer, because callers that cannot cancel just build a local `Ticker` that never stops, the way the Python entries do.

I'll tick once per row in the forward loop and once per inner step in the search loop. That keeps each tick about the same cost and the granularity tied to the quadratic work. The early return when `gamma >= F[n - 1]` still counts the forward pass. The header declaration and every caller need updating. A test should check that a ticker set to stop interrupts a large line search, and that a ticker that never stops leaves the partitions unchanged.